The fuzz target checks the default walk, the --full walk, the map that --full draws, and that a second default run repeats. It never runs ifdprobe --validate, and it never runs ifdprobe --map as a command, although --map now runs the validator and lists its findings. Malformed input could therefore break the validator's output, its exit status or the map page without the fuzzer noticing. On every input I want the fuzzer to check four things. --validate's text is finding lines followed by one verdict. Its exit status matches that verdict. A walk that --full ends abnormally is never called well-formed. The --json report and the --map page follow the same rules.

Today LLVMFuzzerTestOneInput runs Walk for the default and --full modes and compares them. It hands the --full run to probe_rules::CheckRun, checks the map the --full walk draws, and reruns the default mode to confirm the bytes repeat. The validator is never run. --map is now a second consumer of it: it lists the validator's findings with links to their regions, and that depends on MapView::TargetOf choosing, among regions that hold a byte, the one that starts last. None of that is fuzzed. I will add a check for --validate's output and a check for the --map page, and extend the header comment to state the new rules.

For --validate I will capture Out() and call RunIfdprobe, which matches how the map and walks are exercised here. I will use one argv and pass argc 3 for text and 4 for --json, so the path sits in slot two or three. The text rules follow from the output format. Every line begins with the path and ": ". The text ends in a newline, and a line without one aborts. Every line before the last starts with "error ", "warning " or "info ". The last line is exactly "valid", or it begins "not well-formed (" or "well-formed, not valid (". Empty output leaves last empty, matches none of these, and aborts, which is what I want. The status must be 0 for valid and 1 otherwise.

The cross-check with --full is the most useful rule. If the --full JSON contains ",\"normal\":false},\"failureLines\"", the walk ended abnormally, and the verdict must then be not well-formed. I am matching a substring instead of parsing the JSON. That keeps the harness small, and the key order in the report is fixed. The --json run must return the same status, pass IsOneLineOfAscii, contain "\"validation\":{\"verdict\":", and end with ",\"status\":N}\n" at exactly size minus 13. That length holds only for a single-digit status, and the status here is only ever 0 or 1.

For --map run as a command I will reuse the page buffer. The status must equal full.status, since the page's status is the text's. The page must pass IsWholePage and must contain "<code>validate</code> ", the verdict line, which has to be there even when there are no findings. The two buffers in the new check are static so they are not reallocated on every input.

Failures abort, as elsewhere in this harness. Exact link targets, such as an overlapping strip linking to the later region, are better pinned by the unit tests for the map page than by the fuzzer. The fuzzer should pin the invariants: the shape of the output, agreement between status and verdict, no abnormal walk judged well-formed, and a whole page.